The test helpers can build well-formed PDFs of one or more pages, but none that opens and then fails on every page. Without such a document, the paths that handle a PDF with no readable pages cannot be tested. A helper should produce a small PDF whose page tree lists pages that do not exist.

Today the helpers in this header build documents through MakePdfPages, with MakePdf as its one-page wrapper. Every document they produce is whole, with real page objects. To test a PDF that the reader accepts but cannot pull text from, I need a file that is structurally valid at the top but broken underneath. The simplest form is a catalog and a Pages node whose Kids point to object numbers 7 and 8, which the file never defines, with Count 2. A truncated or garbled file would not do this, because it would fail to open at all, and that is a different case.

I will write the bytes by hand in the same style: a header, two objects, an xref with a free entry 0 and ten-digit offsets formatted through snprintf, then a trailer with Size 3 and startxref. The offsets have to be exact, or the document will not open. That is the property a test should pin down: the document opens, and each page yields nothing or an error.